The temp-directory test fixture starts PhysFS when it is not already running but never shuts it down. When several tests share one process, as in the sanitizer run, later tests inherit a live file system instead of a clean one. Each test should leave PhysFS in the state it found it.

At the moment, MountedTempDir's constructor calls PHYSFS_init(nullptr) whenever PHYSFS_isInit() reports that PhysFS is not running, then creates a temp directory with mkdtemp. The destructor only unmounts that path and removes the directory, so PhysFS stays initialised after the fixture is gone. When tests run one per process that does no harm. When they share a process, as in the sanitizer run, the next test finds PhysFS already up. It cannot start it itself, and it probably inherits leftover state.

I'll record whether this fixture did the init, and only when PHYSFS_init returned nonzero. The destructor then calls PHYSFS_deinit only in that case, after the unmount. Deinitialising unconditionally would be wrong: if some outer code had already started PhysFS, this fixture would tear it down underneath that code. A nested fixture will see isInit true, so it won't own the init, and the outermost one cleans up. A test should create and destroy one fixture, then check that PHYSFS_isInit is false. It should also check that a second fixture in the same process can init and mount again.